Screen readers are told about the window the moment it is created, before anything has been painted into it. Assistive tools can therefore inspect an empty or half-ready window and report nothing useful on their first look. The accessibility bridge should go live only once the first frame is actually on screen, so that screen readers meet a window that shows real content. Because a frame might never arrive, for example on a slow or stalled start, the bridge must still come up within a second of the window opening.

Today `window_accessibility_start` runs at the end of `create_window`, after the selection is installed. It opens the bridge, watches focus, publishes the window once and calls `accessibility_start` straight away. From then on `window_accessibility_publish`, called from `window_idle`, refreshes the geometry and title while `accessibility_running()` holds. The thread therefore starts before the presenter has shown anything. That timing is the whole problem.

I will split the work in two. The window creation step only opens the bridge, watches focus and records `opened_ms` from `monotonic_ms()`. The idle pass keeps publishing as before, and after publishing it starts the thread once. It does that when either some slot in `software_frames` has reached `frame_shown`, or `latest_start_ms` (1000 ms) has passed since opening. Polling from the idle pass suits this better than a hook in the presenter. The idle pass already runs on the window thread, so the `thread_started` flag needs no atomics. Also, the geometry and title are published before the start, so the first thing the bridge exposes is current. The timeout also covers any path where no software frame reaches the shown state.

One thing to verify: the pass returns early unless `accessibility_running()`. That function has to be true once the bridge is open, not only once the thread runs. Otherwise the start is never reached. If opening fails, the pass returns early and nothing starts, which is what I want. The caller in `create_window` and the call in `window_idle` need renaming. Tests should pin down these points:
- The thread does not start before a frame is shown and before 1000 ms.
- It starts as soon as a slot is shown.
- It starts at the deadline with no frame.
- It starts exactly once.
- Nothing starts when the bridge fails to open.